When the program crashes, no report reaches the user or us. Enabling the crash reporter currently does nothing, because the part that catches a fatal signal does not exist yet. A crash should leave a report in "<documents>/Navik Quillet/CrashReports/temp/Navik Quillet.nqcrash". While sending is on, the report should go to the FaultCourier sender. The report should also be readable as text.

Today this header only offers enableCrashReporter and disableCrashReporter, and its comment admits that nothing captures fatal signals, so both calls are effectively no-ops. I need a post-crash step that the reporter calls once the live report is closed. It copies the report to the documents folder and, only while sending is on, hands it to FaultCourier. It runs in signal context, so it takes siginfo_t and ucontext_t and must be async-signal-safe. That means plain system calls on paths that enableCrashReporter computes ahead of time, with no Qt or allocation at crash time. Disabling must still write and copy the report and only stop the handoff. A text conversion entry point lets tools read the binary report.

A test should use a script to trigger a SIGSEGV through the "Make Crash" action with sending off. It should check the "Saved crash report to: " output and that the copied file exists. Converted to text, the report should show the SIGSEGV and SEGV_MAPERR lines, the identifier and version, and crashed thread 0. The test should also check that the next start counts one crash.